When Nightwarden runs without a window and its terminal or controlling session goes away, the hangup signal ends the process abruptly. Any recording in progress is not stopped properly. A hangup should be handled the way Ctrl-C and a terminate request already are: stop recording and quit cleanly.

Today `ZuApplicationRunner::watchSignals` builds a `ZuSignalWatch` over only SIGINT and SIGTERM. For those two signals it calls `terminateBySignal()` on the loop, which stops any recording and quits. SIGHUP is not watched, so it keeps its default action and kills the process outright, mid-recording. This is likely when a headless run started from a shell loses its terminal. The watch already takes a list of signal numbers, so adding SIGHUP to that list is enough. I don't need a separate handler, and I don't need to ignore the signal, because ignoring it would leave the process running with no console. The comment in the header that names the watched signals also needs to list SIGHUP.

A test should send SIGHUP to a running headless instance. It should check that the process exits the same orderly way it does on SIGTERM and that the recording is finalized. It should also still print the "cannot watch signals" line when the watch fails to install.